The HTML named-reference table's entries now keep each name as text plus a recorded length instead of a plain name field, and its test no longer builds. The test should still prove the table is complete and sorted by name, and also catch any entry whose recorded length disagrees with its text.

The TableIsComplete test checks that named_references() has 2231 entries and is sorted, comparing `a.name < b.name` as a field. Entries now give their name through `name()`, which probably builds a string_view from stored text and a recorded size. find_named already does its lower_bound and equality test through `name()`, so the sort check should compare the same way, or it could pass while lookup fails. The count check stays as it is.

The new risk is a recorded size that is wrong. If it is short or long, `name()` returns a truncated or overrunning view. Sorting and lookup would then quietly miss names or match the wrong ones, and the sort check alone might not notice. So for every entry I assert that `std::string_view(r.text)`, whose length runs to the terminating NUL, equals `r.name()`. That pins down both the size and the content. It assumes no name holds an embedded NUL, which should hold for reference names. This needs `<string_view>` included.